The three float setting converters for sharpness, min_shift and the cull thresholds each repeat the same steps. They read the float, check it against the core's fits predicate, refuse with the core's message if it does not fit, and otherwise store it. Because the copies are separate, a fix to one can easily be missed in another. I want one shared path for a checked float setting, so all three behave the same way. Python-visible behaviour and messages must not change.

Right now to_sharpness, to_min_shift and to_threshold each declare a local (float or double) and call to_float. If that fails they return false. They then test the value with a core predicate: stack::sharpness_fits, config::min_shift_fits or config::cull_fits. On failure they call refuse with the setting name and a config text function, and on success they write out. The only differences are the type, the predicate, the name and the refusal text. to_threshold takes its name from the caller, while the other two pass a literal.

I'll add a small template in the anonymous namespace, templated on T, that takes the predicate and the text function as pointers. The predicate pointer is declared noexcept, so this only compiles if the core fits functions really are noexcept. That needs a look. A std::function or a generic callable parameter would also work, but plain pointers keep the call sites readable and match how refuse is already called. Deduction is a concern: T comes from both out and the predicate's parameter, so each predicate's parameter type has to match float or double exactly. The text parameter's signature must also line up with what refuse accepts, and I should check that against refuse's Text template. to_optional_threshold probably calls to_threshold and is left alone.

Tests should confirm that each setting still accepts in-range values and rejects out-of-range ones with the same message and name. A to_float failure should still return false without touching out. A refused value must also leave out unchanged.